The GTK interface test fixture copies the X display environment by hand. It sets DISPLAY, GDK_BACKEND and NO_AT_BRIDGE and unsets WAYLAND_DISPLAY itself, which duplicates what XSession already knows about running a program on its display. The fixture also holds its session and interface through raw pointers with manual delete calls, and it builds focus-then-key xdotool commands inline, in two separate calls. Across the test suites, keyboard input to a window should go through one shared path. The suite's lifetime should be managed automatically, and the environment should come from a single source of truth.

Right now SetUpTestSuite creates the XSession with new. It then sets three environment variables and unsets one by hand, using session->DisplayName(), and keeps the result of CreateDesktopInterface() as a released raw pointer. TearDownTestSuite deletes both objects and needs NOLINT to do it. The two statics are also defined out of class. The key-pressing tests run xdotool twice: first "windowfocus --sync <id>", then "key ...", each with its own exit-code assertion. The desktop update and missing-pack tests use the same two-step pattern, except that they focus with "windowactivate".

XSession already has Environment(overrides), which describes what a program on its display needs. I want the fixture to loop over Environment({}) and setenv each entry. That way the setup follows whatever the session considers right for GTK's X11 backend, and it no longer keeps its own copy. One thing still needs a look: the old code explicitly unset WAYLAND_DISPLAY. Environment probably covers this somehow, maybe by setting it empty, so I should confirm that the GTK backend choice still holds in this process. Once nothing calls DisplayName, it can go from XSession. For ownership, I'll make the statics inline std::unique_ptr. That removes the out-of-class definitions and the NOLINTs. Teardown still resets ui before session, because the interface depends on the display.

For the keys, I'll add one XSession helper, PressKeys(window, keys, focus), that issues a single xdotool invocation: focus command, --sync, window id, then "key" and the keys. It returns whether the exit code was 0. The focus defaults to "windowactivate", which the window-manager-backed tests use. This fixture passes "windowfocus", because here the process itself drives GTK and the window may not be managed, so activation through a WM would not help. Combining the calls loses the ability to tell which step failed. I accept that; a single ASSERT_TRUE is enough signal. The Press helper in the update test becomes redundant, and the missing-pack test switches over as well.

The tests themselves keep their meaning. Escape must not reach the cancel callback until ProcessMessages runs, so cancels stays 0 right after the press and becomes 1 within ProcessUntil. On the splash, Escape, Return and alt+F4 must leave the window shown normally with no cancels. The key list order matters and is passed through unchanged. Nearby, IsManaged and IsIconic are being folded into WmState, and the restore test needs updating to match.